The steps that get a bill ready for payment (the settle check, bill number, totals and tender reset) are written out twice: in the input line's settle and online-payment paths, and again in tenders helpers used by tests. The two copies run the steps in different orders. There should be one place that owns this preparation. The services header's comments should point to it.

Today InputLine::settle checks the bill, assigns the number, shows totals and resets tenders. onlinePayment does its own ordering and skips the check for "62/". Separately, tenders::PrepareSettlement and tenders::PrepareOtherPayment repeat those steps for the tests. PrepareSettlement also pops the error box itself. So the tests exercise a copy, not what the till runs. I'm moving the preparation onto SaleEngine as prepareSettlement(), which returns the failure reason, and readyForPayment(). Both InputLine and the tests then call the same code. The message box stays with the caller, because the engine shouldn't prompt. Showing the box is UI work, so leaving it in a tenders helper would be the wrong place.

In the services header only the comments change. They now name the engine methods instead of the helpers that are going away. Tests should pin down two things. A refused empty bill returns its reason. It also keeps both its number and any stale tender amount, since nothing may change before the check passes.